When the wrapper is killed, crashes, or simply finishes, the processes the supervised program started keep running. A program that ends on its own leaves its grandchildren behind without any log entry. The child and everything it started should end with the wrapper, and leftovers should be logged.

ChildProcess holds the child's process handle and a job object, and terminate() ends the whole job. That only works when the wrapper calls it. If the wrapper is killed, or the program exits on its own and leaves descendants behind, the job does nothing and those processes survive. The fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job when createJob makes it. Then closing the last handle ends every process in the job: on normal destruction of ChildProcess, and also when the OS closes the handle because the wrapper died. A watchdog or explicit cleanup code can't cover a hard kill, which is why the job limit is the right tool. If setting the limit fails, I log a warning and still use the job. With no job at all, only the child can be ended, as before.

I also want a new method, runningDescendants(), that counts the processes still running in the job and returns 0 without a job. supervise() uses it after the exit code to warn about leftovers. Separately, runWithToken should check ResumeThread for failure and terminate the child. I'll rewrite the old test that expected a surviving grandchild. The new version asserts that the grandchild ends and that the count is logged. A service test should kill the wrapper and check that both the program and its grandchild die.